The progress line's "time left" estimate jumps around wildly in the first moments of a run. Start-up costs dominate the early elapsed time, so the number is misleading. Until the estimate can mean something, the line should show a neutral placeholder instead of a time. A finished run should still show a time.

ProgressLine computes `left` by scaling the elapsed `seconds` by the ratio of remaining frames to done frames. When `done` is zero or has reached `total`, it uses 0.0. It always prints that through Clock. In the first second, `seconds` is mostly start-up overhead and `done` is tiny, so the ratio gives a large, unstable figure. I could smooth the estimate or require a minimum frame count. A simple time threshold is easier to reason about, though, and it matches the cause, which is start-up time rather than a small sample. So below one second I print "-:--" in place of the clock. The speed and frame counts stay as they are.

One edge case needs care. A short job can finish within the first second. When `done >= total`, `left` is already 0.0, and I still want Clock to show that. So the condition is `seconds >= 1.0 || done >= total`. The branch without a total prints no estimate and stays as it is. Tests should cover four cases: 0.5 s with partial progress shows "-:--", exactly 1.0 s shows a clock, a completed run under a second shows a clock, and zero done after one second shows a clock. The text buffer is 160 chars, and the placeholder is shorter than most clock strings, so length is probably not a concern.